Several link test files each carry their own copy of the same test limits: the device address used in tests, the hang timeout that only exists to catch hangs, and a helper that runs work on another thread and reports whether it finished in time. Keep one shared definition so the copies cannot drift apart and every link test uses the same limits.

In the HID link test, kAddress is a local constexpr 0x1F and kHang is a local 5s. FinishesInTime launches f with std::async and checks whether wait_for(kHang) returns ready. The socket link test has the same three definitions word for word, and the arrivals tests define their own kHang. If someone changes the hang limit or the address in one file, the others silently keep the old value. I'll move these into a shared test header in kestro::test, include it in each test file, and bring the names in with using declarations. That way the test bodies stay untouched. The files that only need kHang pull in only that name.

The header has to provide std::async, std::future and the chrono literals, because FinishesInTime moves there. The local <future> include may then be unneeded, but it does no harm. The values must stay exactly 0x1F and 5s, so the tests behave the same. No new test is needed. The existing link tests should compile and pass unchanged, and no file should keep a second kHang that conflicts with the shared one.